Some source lines in the folder-picking code of `Kit::escolhePasta` run past the column limit the project's formatter enforces. Other files still collapse short functions, switch cases and long initializers onto one line. The code should follow the project's formatting rules consistently, without any change in behaviour.

In `Kit::escolhePasta`, two lines run past the width the rest of the project now keeps. One is the declaration of `escolhida` that calls `chooseFolder` with `startFolder` and `allowCreate`. The other is the `ui::messageBox` confirmation asking whether to create a missing folder. Nothing about the logic is wrong. The guard on `isEditing`/`SomenteLeitura`, the fallback to `pastaDoPrograma`, the `is_directory` check and the `create_directories` call stay as they are. This is purely a reflow to match the formatting now applied across the codebase, where one-line function bodies and case labels are also being expanded.

I'm breaking the `escolhida` initializer after the equals sign. In the `messageBox` call I'm moving the icon argument onto the continuation line with the buttons argument. No tokens change, so no test is needed beyond the build still compiling and behaviour being identical. Formatting the whole tree in one pass keeps later diffs free of whitespace noise.